Three readers of information values, ELF files, app bundles and executables, each repeat the same steps to look up one string value: clear the output, fill a temporary dictionary, then read the key. Make them share one lookup so the behaviour stays the same everywhere and is kept in one place.

Today ELFFile_GetInfoValue, AppBundle_GetInfoValue and the uncached path of Executable_GetInfoValue each do the same work. They create a dictionary with Dictionary_Create and hold it in a core::ScopedCoreHandle. They call their own GetInfoDictionary function, then Dictionary_GetStringByKey. The first two also check pointers and empty the output up front. The executable path skips those steps in the lines I can see, though its earlier lines may already do them; I still need to check. The only real difference between the three is which fill function they call, so I plan to pass that function in as a pointer, typed to match the existing GetInfoDictionary signatures, and put it in the ELF header next to the rest of the info API.

I keep the executable's cache check in front of the shared call, because it has no dictionary to fill. When capacity is zero the output must not be touched. A failed fill must return false with the output left empty. Tests should pin down that each of the three readers still returns the same values, and that they fail the same way on a missing path or a missing key.